At zoom 0.5 and 0.25 the view renders layers through the general box filter. It multiplies every tap by its weight, even though at these zooms each window pixel is just the plain mean of a 2 x 2 or 4 x 4 block of source pixels. These zooms are common when looking over a whole picture, so they should render noticeably faster. The output must stay pixel-for-pixel the same as before, including where pixels are transparent. The thread count should also reflect the real work of a frame.

The sampler today has two paths. nearestRow handles nearest sampling, and boxRows, templated on the number of tap pairs, handles filtering. It uses pos_, weight_, pairWeight_ and inverseTotal_ per column. taps() reports the taps per axis, and the frame composer squares it to estimate reads for choosing threads. At exactly 0.5 or 0.25, the weights for most columns are all equal and the positions are consecutive. The weighted arithmetic is wasted work there. A block sum with a shift does the same job and can be vectorised.

I plan to detect this in prepare with findEqualRun. It records a shift (1 or 2, else 0), the window column range [equalFirst_, equalLast_) whose spans are exact equal-weight blocks, and the first source column equalSource_. Columns outside that range, near the picture edges where spans are clipped, still go through the weighted path. That is why I am pulling that path out into boxColumns over a column range. Transparency needs care. The weighted path leaves the block pixel alone when the averaged pixels are transparent, so the fast path must match that. anyAlpha checks each column's span so those columns can be handled like the weighted path. The summing itself will have plain, SSE2 and AVX2 versions, selectable for tests and benchmarks.

The per-pixel cost also changes. The composer needs cost() instead of taps squared: 1 for nearest or equal-shift reductions, else taps squared. The test should render 0.5 and 0.25 on every available summing path and compare pixel for pixel against the one-pixel-at-a-time rule. It should include layers at odd offsets, layers past the picture edges, partly transparent layers, faded layers and hidden layers.